When names or cells come from the server as UTF-8, reading them today drops a name's leading U+FEFF. Invalid bytes are also replaced silently, with nothing marking them. A database named "\uFEFFbom" then reads as "bom", and a garbled name looks exact. Both can lead to acting on the wrong database. Reading should keep every character and report when the bytes were not valid UTF-8.

Right now TextList::AppendUtf8 copies ASCII straight in and passes anything else to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. It also turns bad sequences into U+FFFD and tells no one. The multi-cell path in the row container calls fromUtf8 the same way. I'll use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so a leading U+FEFF stays a character. Its hasError() then says whether the bytes were UTF-8. I'll put this in one free function, DecodeUtf8, that reports exactness through a bool reference, so the list and the container decode the same way. AppendUtf8 then returns that bool, and the ASCII fast path always returns true. The container calls MarkUnconvertible for an inexact cell, the same mark it already gives db-lib's '?' substitutions.

Tests need to pin several cases: one and two leading BOMs, a BOM in the middle, noncharacters, and U+10FFFF. A U+FFFD the server really sent must count as exact. Overlong, truncated, surrogate and out-of-range input must give U+FFFD and count as inexact. The name-building code probably needs a look, so that a lossy name is refused with a message that tells U+FFFD apart from '?'.